Today each settings page registers its read and write steps by slice. The form then runs them in two fixed, hard-coded slice orders kept apart from the pages. Pages that interleave, such as Windows with the Start Menu delay, or internet with internet2, need special glue. The wanted outcome is that the order in which pages are added is the order in which they are read and written. Each page then owns its own steps.

Right now TForm1::RegisterSlice stores read, write and filled controls in a map keyed by Slice. BacaData walks kReadOrder and TulisData walks kWriteOrder. Both lists live in the form's source. The write list leaves out RightClickMenus and AddRemove because their tool buttons write at once. So the ordering is decided in three places: the read list, the write list and the registration code in Pages, which has to hand-interleave Windows and StartMenu. I'd rather have one list of pages kept in insertion order. The form runs each page's read in that order and each page's write only if its read completed. A page with an empty write function simply has nothing to do in the write pass, so the separate write list goes away. Run probably still needs to cope with an empty std::function. I should check that before I rely on it.

Every caller of RegisterSlice has to move to AddPage with a brace-initialised entry: slice, read, write and filled. That includes this startup test, where the Boot page throws in its read. Its read must still show the error and the window must still open with result 0. MarkOnPress may now be called twice for the same box, so it should only register ClearedByApply once. The tests should pin down three things: reads happen in the order pages were added, a failed read skips its own write and every later write, and pages with no write are skipped.